Several GUI test files each carry their own copies of the same small helpers: one that names the focused widget, one that presses a key on it, and one that puts an item on the counter by filling quantity, description and price and confirming the line. Other tests do that item entry inline. The copies have already drifted: one key helper waits after Alt mnemonics and another does not. I want one shared definition of each, reached through the window test rig, so every test rings up items and sends keys the same way.

In this file `focusedName()` reads the object name of `QApplication::focusWidget()` or gives "(none)". `key()` sends one `QTest::keyClick` to the focused widget. `add(Counter&, ...)` sets `EntryFields::Quantity`, `Description` and `Price` through `c.fields().set` and then calls `c.ePreFactura()`. Another test file has its own `focusedName` and `key`, and that `key` also waits 150 ms after any press with `Qt::AltModifier` so a mnemonic's button sees its release. Two more tests repeat the field-setting and `ePreFactura()` sequence inline. The only cause is a separate copy of the helpers in each test file. Nothing in the production code is wrong.

I will move the helpers into the shared rig code. Item entry becomes a method on `WindowRig`, so callers write `rig.add("1", "PAN", "10")` rather than handing over `rig.counter()` or a local `c`. Keeping it on the rig fits, because the rig already owns the counter and the window. `focusedName` and `key` stay free functions, since this file still calls them bare. The shared `key` has to keep the Alt-modifier wait, or the mnemonic tests in the other file may stop working. For tests that never use Alt, the wait changes nothing. `type()` and `ringUp()` stay local for now.

One caller in the reports test set only description and price and never set quantity. It will now set quantity "1" explicitly. I still need to check that an empty quantity already meant one, so that test's totals stay the same. After the move, the existing tests are the check: the F2 warning messages, the delete-last-line flow and the caption-length assertions should all pass unchanged. No test file should still define its own copy of these helpers.